Commands the installer runs always start in the installer's own current folder. A caller that needs a command to run somewhere else has to move the whole process there. Each command should be able to run in a folder of its own, and the installer's folder should never move. If the folder cannot be entered, the command must not run at all, not even somewhere else.

Today Platform::run sends the command line through /bin/sh -c in whatever folder the process is in, so the only way to run a command elsewhere is to chdir the installer itself. That leaks into everything that follows, and it is also fragile under the identity switch used to run as root or as the acting user. I want the folder to be part of CommandOptions, defaulting to empty for the current folder, so that every existing caller stays as it is. The real runner should use posix_spawn_file_actions_addchdir_np, which puts the chdir inside the child. If the chdir fails, the child ends before /bin/sh runs, posix_spawn reports the error, and run() returns 127 as for any command that cannot start. Prefixing the line with cd would behave differently: when the cd fails, the shell could still run part of the line, and it could go wrong on folder names that need quoting.

The header comment has to say where the command runs and what 127 means here. runCommandIn and runElevatedIn pass the folder through, and the fake platform used in tests has to copy this behaviour: it should report 127 for a folder it cannot enter and run handlers inside the given folder. The test should check several things: a given folder is where pwd -P writes its mark, an empty folder means the current one, a missing folder gives 127 and leaves no mark anywhere, and a path containing ".." resolves correctly. After each case the installer's own current folder must be unchanged.